A damaged two-line element set whose number field reads as "nan(1)", "infinity" or a mantissa whose power of ten overflows currently slips through. The loader's test accepts such a set, and loading it succeeds. For a B* of "nan(1)", the failure surfaces only during propagation, misreported as an eccentricity out of range. Both the loader's set test and loading into the model should refuse any number field that is not a finite number. The error should name the offending field in the interface language (German or English), so that a user can find and fix the bad line.

Today LoadTwoLineElements checks the epoch with TleEpochValid and then reads each element straight from its columns with TleFieldReal. B* is a five-digit mantissa times 1e-5 times a power of ten taken from the two columns after it. The only later guard is that the mean motion is positive and the eccentricity lies in [0, 1). TleEntryValid checks checksums, the line numbers, catalogue numbers, a few "." positions and the epoch, but not the values. The text reader probably accepts strtod-style spellings like "nan(...)" and "infinity", so a field can hold a NaN or an infinity. A NaN B* passes every check, and the set loads. The failure then shows up deep in propagation, under the wrong name. Three fields have no "." that TleEntryValid looks at: the second derivative, B* and the eccentricity. For those, nothing at all stands in the way.

I want one definition of "the value of a field as the program takes it", shared by the loader and the finiteness test. Otherwise the test could pass on text that the loader then turns into an infinity. The clearest case is B* written as "1e+308" with exponent "+9". The mantissa times 1e-5 is finite, but the power of ten pushes it over. So I put the nine number fields other than the epoch into an enumeration in line and column order. TleNumberValue computes each field's value, including the 1e-7 scale of the eccentricity and the mantissa-and-exponent form of B* and the second derivative. TleNonFiniteField returns the first field whose value is not finite. The loader then reads its elements through TleNumberValue instead of repeating the column arithmetic. Because the loader refuses non-finite fields, it checks all nine, including the rate fields it does not itself use.

A single catch-all kSatInvalidSet would be simpler, but it would not tell the user which field is broken. Adding nine separate error constants would bloat the switch in SatelliteErrorText. Instead I reserve a base code, kSatNonFiniteField, and encode the field as an offset from it through NonFiniteFieldError. SatelliteErrorText then leaves its switch for that range and builds the message from TleNumberFieldName, in German or English depending on LanguageEnglish. The message reads "The element set is invalid: field "…" is not a finite number." in English, and "Der Bahnelementsatz ist ungültig: Feld "…" ist keine endliche Zahl." in German. Codes past the last field still fall through to the empty text.

TleEntryValid also has to call TleNonFiniteField, so the loader's test refuses these sets before they ever reach the table. Its comment in the header should say so. The loader keeps its epoch check first, so a damaged epoch still yields kSatInvalidSet as before. The positive-mean-motion and eccentricity-range checks stay after the new check, for finite values that are simply out of range.

The test builds each damaged set by writing text over a field's columns of the Molniya fixture and recomputing the checksums. It should cover every field: NaN with various payloads, "infinity", and the overflowing B* case. For each set it checks that TleNonFiniteField names the right field, that TleEntryValid refuses the set, and that LoadTwoLineElements returns the matching error with the exact English text. It also checks that propagation then does not report success.

For the three fields without a "." test, the test also confirms that the same set with zeros in place of the bad text passes. That shows the finiteness check alone is what refuses it. Finally, the test checks one German message, and that the untouched set still loads with kSatOk.